The allocation counter that tests use to check the audio thread only counts allocations. Every form of operator delete goes straight to the system free without being counted. A block that frees memory during processing therefore passes the realtime check, even though freeing can take the allocator's lock and stall the audio thread just as allocating can. The counter should count frees too, so that the realtime tests catch any block that releases memory as well as any that allocates.

Right now the counter keeps a thread_local `allocations` that goes up only on the allocation paths, and only while `counting` is set. All eight operator delete overloads call std::free directly: plain, array, sized and aligned, in each combination. A block that destroys a temporary vector, or grows a buffer and drops the old one, counts as clean. That gap matters for the new realtime matrix test, which asserts that no block after the first allocates or frees.

I'm adding one helper, `release`, and sending every delete overload through it. It bumps the same counter when counting is on and then frees. I considered a separate frees counter, but the tests care whether any heap traffic happens at all, not what kind. Reusing `allocations` keeps the existing counter API unchanged, and a comment on the variable now says it covers both. Deleting a null pointer is a no-op, but it can still reach operator delete, so `release` skips counting when p is null. Otherwise ordinary code that deletes null would trip the check. Aligned deletes go through std::free as before; whether that matches `allocateAligned` still needs a look, but I am not changing it here.

Counting frees will probably expose real frees on the audio path. One example is the MIDI output buffer built when a host sends more samples than it announced, which is why prepareToPlay now reserves that buffer's size up front. The tests should show that a block which frees counts as non-zero, and that null deletes do not.